Main-window code still uses the old lowercase class names and the old editor/gui include layout. The main window class is named Tmainform, and related forms are Tfilelistform and Tselectfontform. These don't fit the TCamelCase convention used elsewhere, such as TEditorSettings or TUserInterface. The main window should follow that convention, and the program entry point should follow the new layout so that it builds and reads consistently.

The entry point currently includes "editor/gui/mainform.h" and "editor/gui/qsettingsstore.h". It builds a qw::Tmainform and connects its closing signal to write the settings. The main form header now lives under gui/ as "gui/mainform.h". The settings store lives under platform/ as "platform/qsettingsstore.h". The class is being renamed to TMainForm. So the old includes and the old class name no longer resolve, and main has to follow. This is a mechanical rename rather than a compatibility alias. A typedef keeping Tmainform alive would leave two spellings around, and the goal is one consistent TCamelCase name.

In main I swap the include paths, keeping them sorted. I also rename the window's type and the pointer-to-member in the QObject::connect call. Start, Settings, ApplySettings and WriteSettingsTo keep their names. The test files that construct the window need the same treatment, and any other user of the old names probably does too. The existing main-form and settings round-trip tests should still pass unchanged in behaviour. That shows the rename is purely cosmetic.